Saving a grid with row-tagged cells builds several throwaway strings for every tagged cell, and every cell is staged in a separate buffer before being copied into the output. On large grids that is wasted work. I want cells written straight into the output with less per-cell allocation, while a cell that cannot be written still leaves no trace and its tag never shows up on the next tagged cell.

Right now `FixedIndexPrefix` returns a fresh string for each tagged cell. It calls `std::to_string` for each of the three indices, and `WriteCell` then concatenates the prefix with the text into another temporary. `WriteSignatureImage` also clears a local `cell` buffer, writes the cell's records into it, and only appends it to `sink` once no exception is thrown. I'll turn the prefix builder into an appending form that writes numbers through `std::to_chars` into a small stack buffer, which is enough for any `int32_t` including a sign. `WriteSignatureImage` will keep one `composed` string and reuse it across cells, and `WriteCell` will write directly into `sink`. To keep the "left out whole" behaviour, I record `sink->size()` before each cell and resize back to it on a non-`bad_alloc` exception. The text-image writer in the other file also calls the prefix builder, so it has to move to the appending form, clearing its `composed` first.

The risk with a reused buffer is that if `WriteString` throws after the tag and text have been appended, `composed` still holds them. That is why the catch must clear it too. The test should pin exactly this. A tagged cell whose text cannot be written, here the byte 81h under a tag with a negative index, is reported once and leaves no bytes. The following tagged cell ("ok" with 4,5,6) carries only its own prefix.